The program can only save its report file to its own folder and has no way to find the user's Documents or home folder. Reports should be able to go to the user's own folders, which also matters when the program's folder cannot be written to.

Today SystemPlatform derives from Platform, one interface that mixes operating-system services with the front end's boxes, dialogs, browser and text-box hooks. I want the report to be able to land in the user's Documents or home folder, which needs new OS queries. Rather than widening Platform further, I am splitting it. SystemPlatform implements only the system half, now SystemPort, and gains DocumentsFolder and HomeFolder, both returning std::optional<std::string> because either folder may be missing. The .cpp just forwards them to os::documentsFolder and os::homeFolder.

Form1 takes a SystemPort and a DialogPort separately. Hook and Unhook take the DialogPort, and the history header needs only the system port. FakePlatform implements both ports, and the fixture passes it twice. Tests should cover a nullopt documents or home folder, a non-ASCII Documents path, and the report falling back to another folder when the preferred one refuses writes.